Pile discretisation is always built for the input pile length, so a length study cannot discretise the pile at a trial length. Discretisation should be possible at any given length, while ordinary runs still use the input length.

Right now discretise_pile reads rs.problem.pile_length directly. It passes that to Discretise and puts it into the last node's depth. A length study would want to discretise at a trial length. The only ways to do that today are to overwrite problem.pile_length, which corrupts the input and needs restoring on every path out, or to duplicate the routine. So I'd rather take the length as a parameter and leave the problem data alone. The increment clamp to at least 3 and at most kMaxIncrements stays as it is, along with the rest of the pipeline: sections, layers and soil movements.

Every caller has to change. Normal runs pass rs.problem.pile_length. The recursion, py-framework and other-framework tests pass the fixture's pile_length, so their expectations should be unchanged. I need to update the header comment to cover the trial length. I should probably also check whether assign_sections_to_nodes or the layer assignment read problem.pile_length themselves, because with a shorter trial length they could disagree with the last node depth. A test should pin that the last node depth equals the length passed in, not the input length.